The startup tests check the splash screen's start counter twice. One test counts starts for an ordinary user and then checks what happens at the largest count. A second test counts starts for a user who cannot write the shared store. The ordinary-user counting mostly repeats what the guest test already covers, so the two overlap. I want one test instead of two. It should count starts for the guest who cannot write the shared store and also check the largest-count case. At that count the overflow must be logged, the stored count must not change, and the splash must still load.

The test named SplashCountsStartsPerUser sets gUserName to COUNTER and stores 11 as UseCounter. It expects the splash to show "12 times" and the stored value to become 12. It then stores 2147483647 and runs Form_Load again. It expects the value to stay at 2147483647 and the error log to contain "Form_Load of Formular frmSplash". SplashCountsForAUserWhoCannotWriteTheSharedStore sets the user to GUEST and replaces the machine folder with a file. It loads the splash repeatedly, compares lblUseCounter with the expected text, and finally checks that ZVK_ErrorLog::ErrorsLogged() still equals the earlier count. Both tests exercise the same counter path, and the guest case is the stricter setting for it.

I will delete the per-user test and move its overflow check into the guest test, which I rename SplashCountsStartsForAUserWhoCannotWriteTheSharedStore. I will update its comment to mention the overflow. Order matters. The overflow case is meant to log an error, so it has to run after the assertion that no start logged anything. If it ran earlier, it would break the no-error check. I will write the value under the "ZVK\\Castellan\\GUEST" key and use a fresh frmSplash named full, so the earlier splash instances are not reused.

I lose the exact check that 11 becomes "12 times". The guest loop still compares the displayed text with its expected strings, so counting and display stay covered, though the exact values may differ. I still need to confirm one thing: with the shared store unwritable, SaveRegSetting and GetRegSetting for GUEST must use a per-user store that the test can seed. The guest loop already depends on the counter persisting there, which suggests it does, but I want to check it rather than assume.

The combined test should pin down four points. A guest who cannot write the shared store still sees an incrementing count. Normal starts log no errors. At 2147483647 the stored count stays at 2147483647. The overflow shows up in the log under the frmSplash Form_Load entry. I expect no production code to change for this.